The start-failure report dialog is built as resizable, but when the user resizes it, the text area and the Copy and Close buttons stay where the template put them. The text should fill the window above a row of buttons kept at the lower right, using the template's margins and sizes. The first layout should move nothing, and a very small window must never produce negative sizes.

Today the report template fixes the buttons in dialog units: Copy at 202,169 and Close at 263,169, each 50 by 14. Nothing recomputes those positions when the client area changes, so resizing only grows empty space. I want a pure function that takes the dialog's base units and a client size in pixels and returns pixel boxes for the text, Copy and Close. Keeping it free of window handles makes it testable without a window, and the resize handler can then just move controls to what it returns. The conversion has to round the way MapDialogRect does. Horizontal is (du·x+2)/4 and vertical is (du·y+4)/8. If I scale both axes by one factor, the first layout would nudge controls off their template places in fonts whose horizontal and vertical units differ.

The test uses units of 6 by 13 so the two axes clearly differ. At the template's own 320 by 190 size it checks the following. The text sits at the 7-unit margin with full width less both margins. The buttons are 50 by 14 with Close flush to the right and bottom margins and Copy an 11-unit gap to its left. The text ends 6 units above the buttons. For a 10 by 10 client, the text width and height clamp to zero rather than going negative. That clamping is only for the text box. Button positions can still go negative, and the test does not pin down anything there.